There is no way to get the month chart and the phenomena timetable as a document: an A4 PDF holding the chart followed by the month's table, or an SVG or PNG. It should be available from the window and from the command line without a display.

Today this unit does two jobs. It renders a drawing routine into bytes, with svgOf painting through a QSvgGenerator into a buffer. It also writes them out through writeWhole. That function refuses empty bytes with the translated "le dessin n'a pas pu être produit", writes through QSaveFile, and commits only when the write, the flush and the error check all succeed. Otherwise it returns the error string and cancels. A multi-page PDF with a paginated table does not fit this model of bytes first, then a file. QPdfWriter paints straight to its page device, and the table runs over as many pages as it needs.

So I am putting document production and file writing in one new documents unit. This one goes back to only producing bytes. That is why writeWhole and the QCoreApplication and QSaveFile includes go away. Its header declaration and any remaining callers still need a look. The new writer should keep the same guarantees: empty output gets a clear message, and a failed write never leaves a truncated file. Tests should cover an unwritable path, empty output, and the page count of a long table.